When a meter's definition line is bad, its panel shows "定义有误" for the reading, but the total field still shows a number decoded at the wrong full scale, about 100x off. After the port goes offline and comes back, the panel's repaint can also bring a number back into those fields. A bad definition should never show any number. The value and the total should both say "定义有误", and this should hold through offline and recovery. A correctly defined meter polled alongside it must keep showing its real values.

Today, for a port whose definition failed at start, the window already writes "定义有误" into the value label (field 2) and into the sixth cell of the table row, and the core does not emit a reading for that port. The total label (field 4) is probably still filled from the raw reply. It is decoded with full scale 1, so it looks plausible but is 100x off. The panel's offline/online painting probably refreshes the fields from whatever it last held, so a number can come back after a miss cycle. The root cause is that the UI has no distinct signal for "the meter answered but there is no value".

I don't want to drop the reply entirely. That would count as a miss and push a healthy, answering meter offline. Instead, the core should tell listeners through a separate reply-without-value callback, so the port stays online and its traffic is still counted. The window then paints the marker into every numeric field, and the repaint path has to respect that same state instead of restoring digits. The end-to-end test should check that fields 2 and 4 read "定义有误" at start and again after polling. It should check that the good port 4 shows 1.234 and 123.45678. Then it calls Timer2Timer three times, probably enough to cycle through offline and back, and checks that both fields still show the marker.